When the reading side of a run passes on a stretch and then blocks waiting for more input, as when the input is a pipe, the writing side does not get that stretch. It waits until enough further stretches pile up or the last one arrives. Output therefore stalls on slow input even though tests are already read. The writing side should get each passed-on stretch in reasonable time even while the reader waits.

The queue wakes a waiting writing side only once several slots are filled or the last stretch is passed on. The threshold is kWakeAfter, half of kSlots. That batching keeps two equally fast sides from putting each other to sleep and waking again at nearly every test. It assumes the reader keeps producing, though. If the reader passes on one stretch and then sits in a blocking read on a pipe, the writer never reaches the threshold. The stretch waits in the queue until more input arrives or the stream ends. I don't want to wake the writer at every slot, because that brings back the cost the batching was there to avoid. Instead the writing side's wait should time out and look again after a moment. That bounds the delay without adding a wake-up per slot. The exact wait in the queue's implementation still needs a look, and the comment beside kWakeAfter should mention the time-out.

The test pins this down. The reader fills one slot and passes it on as not last. It then polls, with a bound, for the writer to have taken it. It expects the count to be 1 before it passes the last stretch, and the writer should take two stretches in all. Without the time-out, the reader's check fails after its bounded wait, and the final last stretch still lets the test end. The file's header comment should describe this case too.